The tool lets a decryption key (one holding the private exponent) be used to encrypt, or be exported as the public half of a pair. That gives away the private key and leaves files readable by anyone holding the public key. Encrypt and export should refuse a key of the wrong kind, naming the file and why, e.g. "RSAkeyDC1.bin: is a decryption key, not an encryption key", and write nothing.

Today keyKind only labels a key "encryption key" or "decryption key", based on holdsPrivateExponent: the exponent's bit length is more than half the modulus bits. Each caller would have to compare that label and build its own message. I'd rather have wrongKind(key, decryptionKeyWanted) return the refusal text itself, or nothing, so encrypt and export word it the same way in both directions. Decrypt needs no such check, because a wrong key's output fails the ciphertext checks. runCrypt can take a per-operation refusal and fold its reason into the key load failure.

The refused case must write nothing, and that includes the output folder for several inputs. So folder creation has to move out of planFileJobs and run only after the key passes. Export probably calls wrongKind with false for -e and true for -d. Tests should pin down the exact messages for both directions, and that "x" never appears.